When Pyomo script generation is on, each statement is written into the generated script as soon as it is parsed, before it runs. A statement that then fails at run time still ends up in the script. That leaves the script out of step with the model that was actually built. Only statements that complete successfully should appear.

Right now `onStatement` calls `pyomoGen_.translate(root)` first, and that call writes the statement into the script straight away. After that it runs the observer, handles `captureOnly_`, executes the statement inside a try block that rethrows, and finally calls `endStatement`. If execution throws, the statement's translation is already in the output and nothing removes it. Translating after execution is not an option, because `endStatement` takes ownership of `root` and its work may change state. So I will split the step in two. `translate` will return a pending entry instead of writing it, and a new `commit` will write the entry once `endStatement` has returned. The entry lives in a `std::optional`, so nothing is held when generation is off.

`translate` also needs the statement's starting `SourcePosition` so it can take the source text. That means every caller of `onStatement` has to pass `begin`, and I still need to check how each caller gets it. The early return under `captureOnly_` skips commit, which probably needs a check too. A test should run a script where one statement throws and confirm it is missing from the generated Pyomo while the statements around it remain.